The library windows keep their own status-bar and docking-pane ids (Info, Page, the catalogue and tree panes), and these repeat the shared docview ids. Library code and tests should use one shared set of ids, so that the two sets cannot drift apart.

The libraries header defines its own pane enum. It holds Info 1502, Page 1510 and a few more. It also has kCataloguePane 161 and kTreePane 162, and LibraryWindowConfig::frontPane defaults to kCataloguePane. All the window configs and tests name these local ids. Since docview already has a pane namespace with Catalogue, Second, Caption and Page, I remove the local definitions and point everything at the docview names. I don't add aliases, because aliases would keep two spellings in use. The same cleanup drops the unused selectFirstRowAfterSort and readOnlyDocument fields from the config, and drops kWhatsNewCommand.

This config test checks that the learning window puts the tree tab in front. It has to read docview::pane::Second now, since kTreePane is gone. The real things to pin down are the numbers. The docview ids must probably keep the values the frame and the dock layout expect, so I still need to check that Second and Catalogue line up with what the old 162 and 161 meant. The learning window still needs its tree in front, and statusDividerAfter stays 1.